The fast SIMD path that converts levels to b / 255 multiplies by a hard-coded local scale, 0x1.0101p-8. The proof of why adding one to the product's bits gives the nearest float lives only in a comment beside that kernel. The shared header that defines the other level-conversion constants and their proofs should also own this scale and its argument, so that every conversion method is documented and checked in one place.

Right now convert_step declares its own constexpr kScale of 0x1.0101p-8F and carries a long comment. The comment says the product b * kScale is exact, that it sits below b / 255 by between half an ulp and one, and that the float one ulp up is therefore the nearest for every level but 0. The header already documents kLevelScale, the step pair and kLevelWordScale, each with its own proof next to level_values. This one scale is the odd one out. I want a kLevelProductScale beside the others, and its proof belongs in the same bullet list: the product is exact because b's bits times 0x10101 fit in 24 bits, and it falls short by b / 255 * 2^-24, which is more than half a unit in the last place and at most one. The argument has to say b > 0, since level 0 takes no increment.

After that, convert_step uses kLevelProductScale and its comment shrinks to a pointer to sample_level.hpp. I'm also fixing a stale count in the expand_pairs comment while I'm in that file. A test should check, for all 256 levels, that bit_cast(b * kLevelProductScale) plus (b > 0) equals level_values[b], ideally under each rounding mode.